When a plug-in using the GDI+ backend unloads, its static font-family cache is torn down along with the module. Destroying those GDI+ objects at that point is not safe and can crash the host. Cached families should stay alive for the whole process and never be deleted.

Today `family()` keeps its cache in a function-local static `std::map` of `unique_ptr<Gdiplus::FontFamily>`, keyed by font name. Families are created lazily once `gdiplusReady()` holds, and a missing family falls back to the generic sans-serif one. The trouble is that the map gets a static destructor. In a plug-in, that destructor runs while the module is unloading, so each `FontFamily` destructor calls into GDI+ at a time when that is not safe. The comment already says families are shared and live for the process, so leaking them costs little.

I'll allocate the map with `new` and keep only a pointer to it in the static. The pointer's destruction does nothing, so no GDI+ destructor runs at unload. Lookups change from `cache[...]` to `(*cache)[...]`, and the `unique_ptr` slots stay as they are. The comment should say this is the rule for every GDI+ object kept here. Other GDI+ statics in this file probably need the same check. A test should load and unload the module and confirm there is no crash and that no cached family gets destroyed.